The month calendar is painted as one picture, so a screen reader reports only "Month calendar". When the user moves the selection with the keyboard, or tabs into the grid, nothing is said about which day is selected. Blind users cannot tell where they are in the month. The selected day should be announced when the grid gains focus and whenever the selection, month or year changes while it has focus.

MonthView is a plain QWidget that paints the grid into a persistent image in paintMonth(). Its only accessibility is the name set in the constructor, so assistive technology sees one opaque box with no cells and no focus movement inside it. I am adding an accessible interface for the grid, MonthGridAccessible, that exposes the days and reports focus on the selected one. It has to be installed before the first query, and setAccessibleName already triggers one, so install() goes at the top of the constructor. The interface reads the selection through a new const state() accessor.

I hang the notification on paintMonth() because every selection, month or year change ends up repainting there, which is simpler than hooking each key or click handler. Repaints happen for many other reasons, so I keep toldSelection_ (cell, month, year) and only notify when the triple differs and the view has focus. focusInEvent always announces and resets the triple, so a later repaint with the same selection stays silent. The initial value of -1 for the cell means the first comparison never matches. A test should check that moving within the month, or paging to another month while the same cell stays selected, sends one event, and that a repaint with nothing changed sends none.